Forms built from fixed pixel designs break on high-DPI screens. At 120 or 144 DPI the system message font grows, but dialogs and their controls keep their 96-DPI pixel sizes, so labels get clipped. Centring uses the full screen and ignores task bars, so a window wider than the screen can end up with its caption and close box off the edges. Tabbing on a wizard page that has no inputs can also strand the focus on a page container. Designs should scale with the form's font, windows should always stay inside the usable screen area, and keyboard focus should stay on controls the user can actually use.

Today the form's centring method subtracts its width and height from SM_CXSCREEN and SM_CYSCREEN and halves the result. It ignores task bars, and when the form is larger than the screen it gives negative coordinates. I'll read the work area with SPI_GETWORKAREA and fall back to the screen metrics if that call fails. I'll expose the work area as a static so tests and callers can check against it. The placing itself goes to a layout helper that takes a keep-in-sight side. TopLeft is the default, so existing callers don't change. The installer's main window passes TopRight, because its close cross and Start button sit on the right. The test should set bounds wider than the work area and expect Left equal to work.left and Top at or below work.top.

For scaling, I'll measure the average character of the design font (a default FontSpec) and of the form's font, the way dialog units do, and build a DesignScale from the two. A test with the design font itself must give the identity, for example 231 staying 231. With a -17 message font, 200 should scale to at least 260, and a Hungarian label at a scaled width must still fit its text. The proxy settings dialog then runs its sizes through this scale.

For focus, when no shown control is a tab stop, Tab cycles through the focus fallbacks sorted by screen position. I'll check how the dialog-key handling calls this. After the keys move the focus, a focus left on a WS_EX_CONTROLPARENT container or on the form itself goes to the first input.